When a stale Register() body is found, the finding only says the body is out of date. Editors and SARIF consumers should also get the concrete fix: which source lines to replace and the new text for them. Then the update can be applied in place without rerunning the tool on the whole file.

Today TTextCheck takes only noWarnings and a dialect. NoteStale pushes one StaleBody error per stale body, with its first change and body index, and nothing more. To attach a fix, NoteStale has to flatten the new text and line up the old and new ranges of each body. That flattening costs a copy of the whole text, so most callers should not pay for it. I add a fixes flag to the constructor, defaulting to false, and store it in a Fixes member. I put the flag before dialect rather than after, because noWarnings and fixes are both plain bools that belong together. I need to check every caller that passes a dialect positionally, since the dialect moves to the third argument.

In NoteStale, fixes are built only when Fixes is set and the result has any stale body. They are also skipped when the old text's lines do not count the way clients count them. Each fix trims matching lines at both ends but always replaces at least one line. It returns an empty fix when the body's range does not fit either text. When the last line has no line end, the end column is given in UTF-16 units. Tests should pin down the trimmed line range, the replacement text, and the missing-final-newline case.